A host can keep an instance of a script-defined class after calling Reset on the ScriptControl. Calling methods on that kept instance afterwards has no defined behaviour today. It should fail predictably: a catchable automation error, or an Empty value, never a crash or stale host objects.

A script class instance handed to the host probably keeps a link back to the engine's global scope and to the named objects registered with AddObject. Reset tears that state down, so a later call on the instance may resolve names against freed or cleared tables. One obvious fix is to let the instance keep the old scope alive, so CAT.Title would still return "T" and g would still be 5. I reject that because Reset is meant to drop the host's objects and script state, and keeping them alive quietly defeats it. I would rather have the instance see the reset state.

After Reset, CAT is no longer a registered name. Resolving it as an object for a member call should raise AutoError. Reading g should yield Empty rather than 5, probably under the usual rule that an unknown variable reads as Empty. The test needs a class with one method that touches a host object and one that reads a script global. It checks the host-object call before Reset and both calls after it.